When an attach comes while a read or monitor has a frame waiting for the line to settle (because an earlier frame was lost once and sent again), the outcome is not pinned down. A read whose first frame is still waiting has sent nothing, so it should be treated like one only asked: a reconnection carries the request on, and a new connection drops it with its "not sent" message. A read that has already gone on should report that it ended. Module, controller parameter and timer/variable reads all need this, so the log tells the user what actually happened.

The attach test for running work has four cases today. Each one sets a request through a lambda over the engine, runs to a state where the work is running or only asked, and attaches by either road. It then checks the "ended" line and, for a new connection, the "not sent" line. None of these cases has a frame held for the line to settle. That is the situation I care about: the frame before the work's first one was lost and sent again, so the work's own first frame sits waiting and nothing of it has gone. Whether the engine reports that as ended, as not sent, or silently carries it on is exactly what can go wrong, and nothing pins it.

To build the held cases I reuse the lose-once shape. For a held first frame, I run to 112, call sim.IgnoreNext(1) and Step, and only then set the request, so its first frame is the one kept waiting. For a held later frame, I set the module parameter request, run to 202, and lose that frame, so the read has started and its next frame waits. In both cases I run until engine.FrameHeld() is true and add one to expectedRetries, since the fixture counts the resend. The Running state no longer matters for these cases, so I set it to 0 and use it only in the unheld branch.

I also want to know afterwards whether the request is still asked. Once the engine is back at 114, a reconnection should leave it set for work that goes on, and a new connection should have cleared it. A lambda can set the field but cannot read it back, so I replace it with a pointer to a member of Requests. One member then serves for both `engine.*c.Request = 1` and the later check. That check compares the request against GoesOn combined with the road being a reconnection. It applies to every case, so the existing ones need the field too. The idle-pass module read gets GoesOn true. The "only asked" timer monitor keeps false, probably because by 114 the idle pass has taken it and the request is clear. I want to confirm that against the engine rather than assume it.

The cases I am adding are these. The timer monitor with a held first frame reports neither ended nor dropped. The module and controller parameter reads with held first frames report nothing ended, give their "not sent" line on a new connection, and go on after a reconnection. The module read with a held later frame says "Module Parameter Read ended" and does not go on. Adding the controller read matters because its first frame is a different one, and the withdrawal of a held frame should not depend on which read it belongs to.

The engine side most likely needs work so that an attach withdraws a held first frame without treating the work as started, but still ends work whose later frame is held. That change belongs in the engine and still needs a careful look there. The test fixes the behaviour it must produce.

The existing loop over logged lines still guards against stray " ended" lines when none is expected. After each case, a close request must still bring the engine to 0, so a withdrawn held frame cannot leave it stuck.